The editor delegate cannot open its editor inside a window that the host provides. It builds the graphics context with no idea of the parent window or the screen scale, so a real plugin editor cannot be embedded. Opening should take the host's window details and pass them to whatever creates the graphics. If no context can be made, for example because there is no display, it should return null cleanly. Closing should tear down the window too.

Today OpenUI calls mMakeGraphicsFunc with no arguments, runs mLayoutFunc directly, and pushes every parameter value. The base LayoutUI does nothing, so OrvelNormalizer's constructor points mLayoutFunc back at its own LayoutUI to connect the two. Nothing about the host window, meaning the parent handle and the scale, reaches the factory. I'll make mMakeGraphicsFunc take a const EditorWindowHost&, and rename the pair to OpenWindow(host) and CloseWindow, since the context now owns a real window. The callback stays the injection point: tests need to install recording graphics, and the deliverable needs to install its Linux window. Overriding a virtual factory would break that.

Opening will go through the virtual LayoutUI, and the default LayoutUI will call mLayoutFunc. That lets OrvelNormalizer drop its self-wiring lambda, and an override still works. Existing behaviour is unchanged: if the UI is already open, OpenWindow returns it. A missing factory gives null. A factory that returns null also gives null. If the layout throws, the UI is reset and the exception is rethrown. Every caller, the destructor and the tests has to move to the new names. One test should check that the parent and screenScale arrive at the factory unchanged, and another that a factory returning null leaves no editor open.